When a PNG with an embedded colour profile is loaded and saved again, the name stored in its iCCP chunk is lost. The profile bytes come through, but every saved file gets the generic name "ICC profile", whatever the original called it. Tools and users that look at the profile name, for example to tell "sRGB" from a vendor profile, see a different file after a round trip. The name the file gives its profile should be kept on load, be available alongside the other PNG parameters, and be written back on save. The generic name should be used only when there is no name to keep.

Right now the reader wrapper png_lib_icc_profile calls png_get_iCCP and keeps only the profile bytes and their length. It receives the chunk's name into a local and drops it. On the write side, set_profile_if_sound always passes the literal "ICC profile" to png_set_iCCP inside its own setjmp guard. That guard leaves out a profile libpng rejects instead of losing the whole picture. So the name never gets past the C layer in either direction.

I'll extend png_lib_icc_profile with an out parameter for the name, and map a null name from libpng to "" so callers never get a null pointer. The write-info struct gets a name field whose documented meaning is that NULL or "" selects the usual name. set_profile_if_sound takes that name and falls back to "ICC profile" when it is null or empty, still inside the existing guard, but libpng checks the name only when it writes the chunk, outside that guard, so a name libpng rejects costs the whole picture, not just the profile as an unsound profile does today. I could put the fallback in the C++ caller, but handling it in the C layer keeps the struct tolerant of callers that never set the field.

On the C++ side, ReadPNGStream must clear Params.PNGICCProfileName before reading. Otherwise a name from an earlier load lingers on a file that has no profile. It should set the name only when the profile is actually loaded. SetAncillaryChunks passes the parameter's c_str() next to the raw profile. The pointer has to stay valid until png_lib_write runs, which probably holds because Params outlives the write, but that needs a look. A test should load a PNG whose iCCP name is not the default, save it, and check that the name comes back unchanged. It should also check that a profile without a stored name is saved as "ICC profile".